When no bridge is found, the device panel only says "No device found!!", and that tells the user nothing about what kind of disk the program was looking for. Someone whose adapter sits on another bus, such as SATA or an internal controller, cannot tell that it was never a candidate. The empty-state message should name the buses that are searched: USB, UASP and 1394 disks.

Today the main window's device panel ("devpnl") shows the bare "No device found!!" whenever discovery admits nothing, while the combo box "DeviceList" shows "No available device!!!". The MainWindowTest cases pin that panel text in three places: the "removal" row of the plug/unplug data table, the initial check after rig.Start() when the rig starts unplugged, and the re-enumeration test that expects one more enumeration and then the empty state. Discovery is now gaining a per-disk record of what it saw, including an OtherBus state for disks not on USB, UASP or 1394, so a plain "nothing" undersells what is known. The cheapest useful step is to make the empty message itself say which buses were searched: "No device found!! (no USB, UASP or 1394 disk)".

I am keeping the combo box text "No available device!!!" and the "Click Update firmware button to proceed." text unchanged, so only the panel string changes. The string has to be updated wherever the window produces it, probably in the main window source. The tests should assert the exact new text in all three spots, so that a removal, an unplugged start and an empty re-enumeration each show it, and the arrival path should still show the proceed text.